When a path is rejected as a duplicate because it matches an earlier path by case or by case folding, the caller learns only that it was rejected. It cannot say which earlier path it collides with. Error messages need to name both paths, so the user can see what the new path clashes with and fix it.

Today SeenPaths::insert keeps two sets of keys, lower_ for the to_lower form and folded_ for the fold_key form. It returns false if either set already holds the new path's key. Sets store only keys, so once a path is accepted its original spelling is gone. A later rejection has nothing to point back to. To get that back, I keep each accepted path as given in a vector, paths_. I turn both sets into maps from key to the index of the first path that produced it. When a lookup hits, I record that index in clash_ and return false. An accessor clash() then returns paths_[clash_].

The lower check runs before the folded one, so when both keys match, the path found through lower_ wins. An index into paths_ stays valid as the vector grows, which a pointer or reference into it would not. clash() only makes sense after insert has returned false. Before any clash it would index paths_ at 0, which fails when paths_ is empty. Callers that report duplicates probably need updating to use it.

Tests should check that clash() names the earlier path for a case-only difference, and also for a difference that only fold_key catches. They should also check that a second, later clash overwrites the first.